The probe tool that tests use to drive the main window can wait for it, dump it, report where a control sits on screen, and print the code page. It has no way to trigger a command button or menu item directly. Tests therefore have to click at screen coordinates, which is fragile, and some commands may have no clickable spot at all. We want the probe to be able to fire a named control's command at the window. We also want the metric/imperial choices and the help command to be addressable by name, so tests can switch units or open help reliably.

Right now the probe finds the main window and dispatches on the first argument. It handles wait, gone, dump, point and codepage. Names given on the command line are turned into identifiers through IdOf, which probably searches the kTexts and kOthers tables. kOthers has only six entries: the cable choice, exit, title, and the three unit labels. So even the point command cannot address IDC_METRIC, IDC_IMPERIAL or IDC_HELPCMD. The first step is to add those three to kOthers. While I'm there I'll put one pair per line so the table stays readable as it grows.

For the new action I'll use PostMessageA with WM_COMMAND and MAKEWPARAM(id, 0), lParam zero. Notification code zero is what a menu item or a BN_CLICKED from a button delivers, so the window procedure should handle it the same way as a real click. A zero lParam means there is no control handle, which is how a menu command looks. I'd like someone to check that the window procedure switches only on LOWORD(wParam) and doesn't depend on lParam. I'm choosing post over send on purpose. Commands like help or exit may open a modal box or end the process. SendMessage across processes would block the probe until that finishes, so posting lets the probe return at once. The cost is that the exit code only reports whether the message was queued. It says nothing about whether the command took effect. The test should then call wait, gone or dump to see the result.

For edge cases: if the name is unknown, IdOf fails and the probe returns Usage, exit code 2. This matches how point handles a bad name. A failed post returns 1. Only argc of exactly 3 is accepted. Other counts fall through to the existing usage path, probably. The header comment needs a new line describing the command, and the usage text needs it too. That text is getting long, so I'll split it across two lines. The kFixed array in Dump just gets rewrapped; its contents and order stay the same.

Tests should check four things. Running command on IDC_METRIC or IDC_IMPERIAL should be followed by a dump whose unit labels change as expected. Running command on IDC_HELPCMD should open the help. Running command on IDC_EXIT should be followed by gone succeeding. An unknown name should give exit code 2.